In an unattended command-line run over a workspace, a database connection that drops between sessions, through a server restart or a died SSH tunnel, is not recovered with any patience. One quick reopen is tried and the rest of the run then fails. The wanted outcome is that the run reconnects with the same logon, retrying for a bounded time and logging every attempt. If the server stays gone, the run should say so and stop cleanly.

Today `CheckConnection` runs the dialect's test statement and, on failure, tries exactly once to reopen. When SSH is on, that reopen always rebuilds the tunnel, and any failure goes to `OnShowMessage` or the log. That suits an interactive check, but a workspace run needs repeated attempts, a limit on time, and a clear result. I'll split the existing body into `ConnectionAnswers` (the probe) and `Reopen(reopenTunnel)`. `Reopen` throws instead of swallowing, so `CheckConnection` keeps its behaviour while a new `EnsureConnection` can count and report attempts. The tunnel is rebuilt only when `m_tunnel->IsAlive()` is false, so a live SSH session keeps its local port.

Pauses double from 1 s and cap at 16 s. I'll expose the pause as a static so a test can pin 1, 2, 4, 8, 16, 16 without waiting. `EnsureConnection` returns Alive, Reconnected or Lost, and never throws. The workspace runner then calls it between sessions. Tests should check four things. A live link gives Alive with no reports. A killed connection comes back on attempt 1 with the same database. An unreachable port within a 2 s bound gives two attempts and then Lost. The tunnel case should be covered too.